The gate over the unkeyed generic rules costs too much per request. To rule out a page's key cheaply, it tests the four bytes at every single place in the key against a small bit table. Worse, `match` derives the gate, which is the dearest fact, as soon as bucket 0 comes up with gated rules, even when some other rule would match the request anyway. I want most requests to avoid that cost: fewer probes per key, fewer false openings, and no gate work when an ungated rule already decides the request. Which requests match must not change.

Today `gateUnkeyedRules` sets one bit in `gateLeads_` for the first four bytes of each gate name, using a table of `1 << kGateLeadBitsLog` bits with the log at 13. If any name is shorter than four bytes, `gateShortName_` turns the prefilter off. Otherwise `gateOpens` walks every position of the page key and hashes the four bytes there until one hits. So a key of length n costs about n probes. The table is small, so unrelated keys probably often hit it by chance and fall through to the real `DomainNameSet` search.

I can cut the probes by striding through the key. A name of length L that occurs in the key at place p covers every place from p to p+L−1. If the stride s satisfies s ≤ L−3, some multiple q of s lies in [p, p+s−1], and the four bytes at q lie inside the name. Those bytes are the name's bytes at offset q−p, which is less than s. So I store bits for the four bytes at offsets 0 through s−1 of each name. I probe the key only at multiples of s. If no probe hits, the key holds no name. The stride is min(kMaxGateStride, shortest − 3), capped at 4. Because each name now adds up to four bits, I raise the table's log to 15, to 1 << 15 bits, so it stays sparse. `gateStride_` replaces `gateShortName_`, and 0 keeps the old meaning that a short name disables the prefilter. `gateOpens` already returns false when `gateNames_` is empty, so a zero stride there is harmless.

Edge cases:
- A shortest name of exactly four bytes gives stride 1, which is the old behaviour apart from the bigger table.
- A key shorter than four bytes gets no probes, as before.
- The loop bound `i + kGateLeadBytes <= pageKey.size()` still reaches q, because q+4 ≤ p+L ≤ the key's size.
- The early return for short names happens after `gate_` is built, so the full search still works.

The second cost is in `match`. Right now, when bucket 0 has gated rules for the slot, the loop settles `kNeedsPageKey | kNeedsGate` before trying any of bucket 0. It does this whatever position bucket 0 holds in `hits_`, so a request that a later bucket's rule would match still pays for the gate. Instead I try every bucket's ungated range first: bucket 0 up to `gatedFrom_[slot]`, the others whole. Only if nothing matches do I settle the gate and try bucket 0's gated tail.

To avoid writing the entry loop twice, I pull it into `tryEntries(begin, end, bucket, request)`. It keeps the existing order of the cheap checks: type mask, known unmet facts, piece fit, then settling the entry's needs, then `matches`. It needs a declaration in the header. The comment about deferred facts no longer mentions the gate, since the gate is now settled outside. I also return early on an empty `hits_`. That avoids indexing `buckets_[0]` for a request with no buckets.

One consequence is that when several rules match, a gated bucket-0 rule now loses to a rule from any bucket tried earlier than it. Whether something matches is unchanged, but which filter comes back can differ. Callers that use the returned rule, for logging or exceptions, still need a look.

Tests should pin down the following:
- A gate name found at an offset that is not a multiple of the stride still opens the gate, with shortest names of length four, five and seven or more, covering strides 1, 2 and 4.
- A name shorter than four bytes still disables the prefilter without losing matches.
- Keys shorter than four bytes behave as before.
- A gated rule still matches when no ungated rule does.
- A request matched by an ungated rule in another bucket gets the same match result as before.